The test helpers are out of line with the project's formatter. The pulseaudio argument list is packed several entries to a line, and some stream-insertion chains and long expressions run past the column limit. A formatting check would flag these files, and reviewers would have to read unrelated whitespace churn later. The code should be reformatted to the project style, with behaviour left exactly as it is.

The test helper builds the pulseaudio command line as one brace-initialised vector of strings, with several flags per line. That layout is not what the formatter produces. It is a pure layout problem. The arguments, their order, and the way they are turned into the argv array with a trailing nullptr must stay identical, or the spawned server would run with different options. I keep every string literal and concatenation, such as the log target built from FDir and the socket module argument, and only put one element per line, aligned after the opening brace as the formatter lays it out.

The other test helper needs the same treatment. In the ALSA config writer, the chained output is re-broken so a Duplex call starts its own line. The long Tone sample assignment wraps after the equals sign. Because nothing semantic changes, I need no new test. The existing tests that start the server and write the config should simply keep passing, and the formatter check should come back clean.